When a cell editor is open in the themed data grid and the user has typed into it, turning the mouse wheel leaves the editor open and the typed text pending. Once the grid has moved, that text can end up in the data. A wheel turn should give up the open editor, whatever is in it, and any row edit or insert, before moving. Two related points: a wheel turn that cannot move the grid (at either end) should pass on to the parent so the surrounding view scrolls, and wheeling over the grid in an inactive window should still count as taking focus.

Today `wheelEvent` only acts when the data set is in Edit or Insert. When a delegate editor is open but nothing has reached the data set yet, it is still in Browse, so the editor branch never runs. The typed text survives the move and may be committed afterwards. The order is the problem: the view's own editing state has to be checked on its own, not inside the data set check. So I check `QAbstractItemView::state()` for `EditingState` first and close the editor with `RevertModelCache`. Then, separately, I cancel the data set if it is in Edit or Insert.

To find the editor I use the application's focus widget, but only if the viewport is its ancestor. That way I never close some unrelated widget. `indexWidget(currentIndex())` is probably not the right lookup for an editor opened by `edit()`, and the separate `closePersistentEditor` path goes away with it.

Two smaller points. First, the event is accepted unconditionally today and `handled` is thrown away. I want `setAccepted(handled)` instead, so a turn that moves nothing goes to the parent, as the class library's grid does. Second, `takeWheelFocus` checks `hasFocus()`, which is false while the window is inactive even after `setFocus`. Asking whether `window()->focusWidget()` is the grid or inside it gives the right answer in both cases.

The grid test should open an editor on a name cell with `edit()`, set text in the `QLineEdit` that gets focus, and turn the wheel. It should then check three things: the editor is gone or hidden, the data set is back in Browse and has moved to the expected record, and the stored name is still the original value, not the typed text. A `QPointer` handles the editor being deleted.